When a script line or device reports a numeric code, posctl can only print the bare number. To find out what it means, users have to go to the headers by hand. I want a way to ask posctl what a code means, either as a script line or straight from the command line with no device open. It should give every name the code has, with its meaning, and optionally narrow the answer to one device class given in any letter case.

The script parser works from the kSyntax table, which holds each op's name, its minimum and maximum argument counts, and its usage text. ParseArgs then switches on the op to fill in the Command. No op today explains a code. I am adding a "codes" entry that takes 1 to 2 arguments, so the table's existing checks produce "usage: codes N [CLASS]". The parsing itself has to be reachable from two places: a script line, and posctl's own command line, where the arguments arrive as raw argv strings. So I am putting the work in a free function, ParseCodes, declared in the header and called from the Op::Codes case. The number goes through ParseNumber, the same parser the other number arguments use. The class is checked with kavro::KnownDeviceClass, and the stored name is the package's own spelling. An unknown class gets the error "unknown device class '…'". Leaving the class out means every class, so c->name is cleared once the number is parsed, before the class is checked.

The session also has to run Op::Codes, and main has to dispatch "posctl codes". Tests should pin down that "CODES 0x2717 posprinter" gives op Codes, number 10007 and name "POSPrinter", that "codes -1" leaves the name empty, that too few or too many arguments give the usage error, and that "codes ten" and "codes 201 Scale" give the errors above.